Applying a patch can stop half-way through the step that saves removed or overwritten files into the patch directory. This happens when an earlier patch in the same patch directory left a directory at a path where a backup file now has to go, or left a file where a backup needs a directory. The tree is then partly changed and hard to recover. The run should notice this before it touches anything, and refuse with a clear message naming the blocking path and the file that could not be saved.

Before anything is changed, applypatch runs check_all and check_layout against the tree root. Nothing checks the patch directory that the removal pass writes backups into. Each Entry has a backup path under proot. The pass saves a backup for removals that are present and for creations that find an unexpected file already in place. If a backup's parent path component exists as a non-directory, or the backup path itself is an existing directory, the save fails in the middle of the pass. That can happen when a file has since become a directory, or the reverse, across patches applied into the same directory.

I'm adding a check_backups pass that runs right after check_layout and looks at exactly those two sets of entries. For each backup, I take the part of the path after proot, walk its leading directories with lstat, and call fatal if one exists and is not a directory. When a component doesn't exist, the rest of the chain won't exist either, so I stop checking that entry; the pass will create those directories later. Directories already found to be fine go into a set of string_views, so shared prefixes are stat'ed only once. The views point into the entries' backup strings, and those outlive the function. Finally I lstat the backup itself and refuse if it is a directory. I use lstat so that a symlink counts as a non-directory and is never followed.

Tests should cover three cases, all of which must fail before the tree changes: a directory at a backup path, a regular file where a backup's parent directory should be, and a creation over an unexpected file whose backup path is blocked. A fourth test should confirm that a fresh patch directory still passes.